The game always saves to and loads from save.txt in whatever directory it was started in. Players who launch it from different places end up with scattered save files, and anyone who wants saves kept elsewhere has no choice but to change directory first. The game should honour a NEROK_SAVE environment variable naming the save file's path, and fall back to save.txt in the working directory when it is unset or empty. This should be covered end to end, so that a real saved game lands at the chosen path and nothing is written in the working directory.

Today `GameRun` starts the binary with a fixed environment that holds only PATH and NEROK_PAUSE_SCALE. `Launch` can set the pause scale and the input mode, but the save location cannot be influenced at all. On the game side, `Game::savePath` is documented as save.txt in the working directory. `setSavePath` already exists, so the path can be changed. What is missing is a source for it. I am adding `savePathFromEnvironment`, which returns NEROK_SAVE when it is set and non-empty and "save.txt" otherwise. The program's startup probably needs to pass that to `setSavePath`, and I still have to check where that wiring belongs.

I am using an environment variable rather than a new command-line option. The new argument parser already handles help, version and replay, so an option would be possible, but NEROK_PAUSE_SCALE sets the precedent for tuning behaviour through the environment. An environment variable also reaches the game however it is launched. Treating an empty value like an unset one avoids a save to the path "", which could never be opened.

The harness needs a small extension. `Launch` gets a `saveSetting` string, and NEROK_SAVE is pushed into the environment only when that string is non-empty. Empty therefore means "leave it unset", and existing tests keep their environment exactly as before. The one case the harness cannot express is the variable set to an empty value. That case collapses to the default in `savePathFromEnvironment`, so a unit-level check there is the better fit. I am also exposing `folder()` so a test can look inside the directory the game was started in.

The test should work like a real user session. It creates a private directory with mkdtemp under /tmp, which keeps the target outside the game's working folder. It then plays through a new game over pipes: choose 1, enter the name Hans and the ship Nerok, answer 2 and name the companion Kai, and press a key to reach the action menu. There it sends 9, waits for "Spiel wurde gespeichert.", and confirms quitting with 1.

The test then pins down several things. The process exits normally with status 0. No save.txt appears in `game.folder()`, and this is checked while the run object still exists, since its working folder may not outlive it. After the run is gone, the target file is read in binary mode. It must contain the quoted name followed by "\r\n", which shows that the line ends are written as the save format uses them. It must also hold exactly 49 newline characters, which guards against a truncated or partial write. Finally, the test removes the temporary directory so nothing is left behind.